After the loader's end mark, the writer switches the port to 38400 baud in place and sends the program command right away. The freshly started loader is still setting up its UART and loses those bytes, so the transfer fails. The writer should give the loader time to start before the image transfer begins.

Right now SendImage calls ChangeSettings to switch the port to 38400 baud without closing it. If that fails or the link is down, it returns LinkDown. Otherwise it goes straight on to SendByte(ProgramCommand) and 0x00. Closing and reopening the port used to give the loader, announced by the end mark, enough time to configure its UART. The in-place switch takes well under a millisecond, so "P" can arrive before the loader listens. I'll wait LoaderStartMs, a new 10 ms constant, after the switch. Then I call DiscardInput, because nothing that arrived during the wait can be an answer: the loader has not been asked anything yet. The delay can let the link drop, so I check IsDown again and return LinkDown.

A fixed short delay beats reopening the port because it keeps the in-place switch. The header comment has to say the loader gets 10 ms to start. For the test board, I'd add a loaderStartMs script option that marks early bytes as lost, so a test can show the transfer still completes when the loader is slow to start.